When a new object is placed in the sector editor, the axis hidden by the current view gets no randomised height. Objects should get a random height in [-16, 16) km, and suns and planets one in [-700, 1300) km. Both should come from the program's seeded generator, so results can be reproduced.

The helpers in this file cover captions, coordinate texts and the spacing rules' DistanceKm, but nothing gives a height for the hidden axis. Placement code that needs one would have to roll its own random numbers. I'll add two small free functions beside DistanceKm. RandomObjectHeight maps Random::Uniform() to Uniform*32-16, and RandomSystemHeight maps it to Uniform*2000-700. Both ranges are half-open, which probably relies on Uniform returning values in [0, 1); I still need to check that. Drawing from the shared generator, not a local engine, means one Random::Seed call makes everything deterministic for tests.

The functions get declared in the header with their ranges documented. The test should seed the generator, draw a few thousand values of each, and pin both bounds. It should also check that the extremes come near both ends, so a range that is wrongly scaled or shifted fails. Wiring these into the placement code is probably a separate step.